When an actor prints over and over without letting a frame run, the interactive loop sends a cursor position query after every print. The replies pile up in the terminal's input until it fills, and a Ctrl-C typed after them is held back. The drawn area can also be placed wrongly, because the reply is read as if the cursor sat at the top of the area. Keys typed ahead of a question get lost instead of answering it. Printing during a full-screen view also forces a pointless redraw. All of these should behave.

Today `ask_position` writes the query every time it is called and sets `position_asked`. `loop_after_print` calls it after each print outside full screen. Nothing stops a second query while one is still out. An actor that prints in a tight loop without a frame running leaves one reply per print waiting in the terminal's input. With enough of them that input fills, and the Ctrl-C the user types lands behind the replies, so the program cannot be stopped. I want at most one query out at a time. If a query is asked while one is out, I set `position_again` and return. When the reply comes, the loop asks again and does not use that reply. It is stale: the text printed since then may have scrolled the terminal. So the reply handler clears `position_asked`, checks `position_again`, and when it is set it re-asks and breaks before touching `origin_row`.

The second problem is in how the reply is used. `origin_row` is set to `in.row - 1`, clamped so the area still fits. But the query goes out after printing, when the cursor sits below whatever of the area was drawn, not at its top. I want to record, at the moment of asking, how many rows of drawn area lie above the cursor. That is `lines_drawn` when `something_drawn` is set, else 0. I subtract it from the reply row. Recording it at ask time matters, because the screen may redraw before the reply arrives and `lines_drawn` could differ by then. The existing `std::max(0, …)` clamp still guards against a negative result.

`position_again` needs clearing wherever `position_asked` is dropped or answered outside the reply path. In `await_position_reply` I clear it before waiting: that wait wants one answer now, not a follow-up query. `loop_before_question` hands any reply still out to the question's reader, which drops it, so both flags go false there. `loop_reset_state` clears it with the rest.

A question also has to see the keys typed before it. The view's decoder may already have read bytes past the key that opened the question. Those bytes were typed ahead of the question, so they should answer it, not vanish. I want to take what the decoder holds, and if a bracketed paste is half collected, rebuild it as the paste-start sequence followed by the collected code points, clearing `paste`. Then I push it all back with `terminal_input_unread` so the question's reader sees it first. I also reset `held_since`, since the decoder no longer holds anything. I still need to check that `decoder.take()` returns the raw undecoded bytes in order.

For full screen, the console output now holds text written while the alternate screen shows, and writes it out when the view leaves. So a print during full screen changes nothing on screen. `loop_after_print` should then return early, with no redraw and no query. Before, it still requested a redraw in that case.

Tests should pin down several things. Many prints with no frame between them leave exactly one query out, and a reply that arrives after a re-ask is ignored. The origin row is the reply row minus the rows drawn when the query was asked. Keys read past the one that opened a question, a half-read paste included, reach the question's reader. A print while full screen triggers neither a redraw nor a query.